Sending a quote request pops up a message box for the customer by itself. That covers the empty form, a missing service address, an old copy that cannot be removed, success, and failure. So the request code can't be run without a UI talking to the user, and a caller that wants to show the result its own way, or not at all, has no choice. The outcome the request returns should carry what the customer is to be told, and the caller should decide whether and how to show it. The wording and the translation should stay the same.

Today SendQuoteRequest calls ShowMessage(Translate(...)) at every exit. It does this for the unfilled form, for an empty service URL (where it appends the technical reason after a blank line), for a failed RemoveFile on the old project copy, and once at the end with either the success text or the generic failure text. The returned TQuoteOutcome carries only Sent and an English Reason for logs. The tests capture messages and assert on what was shown. Showing the message is a side effect buried in the request logic, while other code is moving toward returning a TResult or TReason that a caller reports. The AppData and project-open tests already expect the container to stay silent and hand back a reason with an optional cause.

My plan is to give TQuoteOutcome a Message field of type TReason and drop every ShowMessage from the function, so that core/Messages.h is no longer included. The untranslated Polish key goes into the reason. For the missing URL I use failed.Because(TReason(reason)), so the technical detail travels as the cause instead of being glued onto the text. I could have stored an already-translated string. But keeping a key plus a cause matches how TReason is used elsewhere, and it leaves the decision about when to translate to the caller. A small helper, CustomerMessageText, rebuilds what used to be shown: the translated key, plus "\n\n" and the cause's text when there is a cause. That keeps the visible text the same for callers that still want a message box.

Also, SaveProject now returns a result object rather than a bool, so the saved flag needs an explicit static_cast<bool>. Apart from that shift, the tests can pass reader.design straight to OpenProject without a local reference. Every caller of SendQuoteRequest in the application probably has to show CustomerMessageText(outcome) itself now, or the customer will see nothing. I still need to check those call sites.

The tests should check two things for every path. First, the message capture is empty. Second, CustomerMessageText(outcome) gives the old wording. That means the success text, the generic failure for answers other than OK, the "Wystąpił błąd. Spróbuj ponownie!" text when the old copy can't be removed, and the fill-in prompt. For the missing URL, the customer text must still mention quote_url, and Reason must name QUINTREL_QUOTE_URL. The panel open/close sequence should stay exactly as before.